The C++ sources have no consistent layout. Some single-statement ifs and loops sit on one line and others don't. Long expressions are wrapped by hand in different ways, some lines run past the column width used elsewhere, and includes are not always sorted. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase, including the scratch-folder helper, tests and benchmark, brought to one uniform style with no change in behaviour.

In the scratch-folder code, removeOrphans, the ScratchFolder constructor and write each put a guard and its continue or throw on one line, as in "if (!f) throw ...". The mkdtemp pattern is split over two lines even though it fits on one. Other files have the opposite problems: the benchmark's folder and filling lines run too long, a test has overlong expectation lines, and one include of KeepRound.h sits out of alphabetical order. The cause is that each file was wrapped by hand. So the fix is to run one formatter pass over the whole tree, not to touch up single files. The limit that fits both the joined pattern line and the newly wrapped lines is probably about 100 columns. Single-statement if and loop bodies always go on their own line, and includes are sorted.

Every edit has to be whitespace or include order only. The error messages, the kill/ESRCH orphan check and the fwrite/fclose handling in write stay exactly as they are. One trap is adjacent string literals such as "\x01" "ACTION waves\x01" in the session test. They must stay separate tokens, because merging them would make the hex escape swallow the following letters, so I need to confirm the formatter keeps them apart. Sorting includes could also expose a header that isn't self-contained, so a full build matters. To check the result, the existing test suite and the benchmark should build and pass unchanged, and a whitespace-insensitive comparison should show no token changes.